Serial port failures are thrown as a standalone error type that generic handlers for standard exceptions never catch. Every caller has to know about it and build its own "Serial port …" message. A port error should be caught wherever standard exceptions are caught, and should carry that readable message itself.

Right now ECommError is a plain struct with defaulted Code, SystemError and Detail. RaiseCommError fills one in field by field and throws it. Describe() builds "error N: operation (strerror or detail)". For the two codes kPortIsOpen and kPortNotOpen it leaves off the parenthesised reason. Because the struct isn't a std::exception, the GUI's Guarded helper needs a second catch clause that prefixes "Serial port ". Any other handler that only catches std::exception lets a port failure escape. I'll derive ECommError from std::runtime_error and give it a constructor that takes code, system error and detail. what() becomes "Serial port " plus the same text Describe() gives. To keep the two strings from drifting apart, the formatting moves into a shared free function. Describe() keeps its output, and its existing callers probably need no change.

Guarded can then drop its ECommError clause. That clause came after the std::exception clause, so once the type derives from std::exception it could never be reached anyway. RaiseCommError switches to the new constructor. The fields lose their defaults, so any other place that default-constructs an ECommError still needs a look. In the CommPort test, opening a missing name should be caught as std::runtime_error. Its what() should read exactly "Serial port error 8: the port cannot be opened (No such file or directory)", and afterwards the port should still report closed.